When a new draw is entered in the game menu while the analysis window is open, the backtest is thrown away. If it ended at the last draw, the whole range is computed again from the start when its page is shown. On a long history its figures disappear for a while, and the random rows of rows 4 and 5 may come out differently. When the history only gains draws after a backtest that ended at the last draw, the backtest should go on to the new last draw. It should keep its random rows and show its 収支 up to the new draw at once, while the verdicts are judged again.

Today HistoryChanged calls StopBacktest unconditionally and clears every fresh_ flag, so the backtest page starts over. The window also keeps two things: backtest_ while running, which OnWorkTimer resets when done after copying into last_backtest_, and last_backtest_ for redisplay. Busy() treats a non-null backtest_ as running. To let a finished backtest go on, I need backtest_ to outlive completion. So Busy() must ask backtest_->Done(), and last_backtest_ goes away. In its place, an enum records what the table and chart already show (nothing, the balance, or the verdicts). A parameterless ShowBacktest then draws the 収支 once every draw is bought and the verdicts once judged. ShowPage must drop its early return on a non-null backtest_, or a finished backtest would never be shown again.

The alternative the code suggests is simply restarting the backtest over the new range. That redraws nothing until slices catch up, and the verdicts would rest on different random rows. An extension is safe only if the history before the new draws is exactly what the snapshot saw. That means the range must end at snapshot_.Count and the count must grow. The saved search count must match the result's search_count. Every old draw's numbers, payouts and details must be unchanged. If any check fails, I fall back to StopBacktest, and the page recomputes as before. On success I replace snapshot_ and call backtest_->Extend. I move the range end, reset the shown state, and BeginWork, which runs the first slice at once. The backtest's fresh_ flag is then set to whether it was extended. ClearBacktest gathers the blanking that StartBacktest did.

The test should use a long history, 3000 draws, so a restart's first slice could not reach the end. After one new draw, the seed note must be unchanged and the chart's last x must be 3001. Busy() must be true. Once finished, the verdicts and final balance must match a fresh RunBacktest over 11–3001 with the shown seed.